When the application is stopped in a way that gives it no chance to ask about unsaved changes, the technician's edited configuration is lost. This happens, for example, when the system shuts down or a stop comes after a logout was called off. The set being edited should be kept on disk in the data folder's backup area, under a name that tells it apart from ordinary backups. On the next start, the application should be able to find that kept set once and point the technician to it, so unsaved work is never silently thrown away.

Today the backup store has a single way to write: `store()`. It writes a read-in set under a timestamp-and-version name and skips the write when it matches what is already there. That is the wrong tool for a set the technician has not saved. Such a set has no version name to go by, and it must not show up among the listed backups. It must also always be written, even if an equal backup exists. So I am adding a separate `keepUnsaved(set, when)` that writes `neulozeno_<date>_<time>.cfg` into the same folder. If that name is taken, it tries `-2`, `-3` and so on until one is free. It uses `ConfigFile::writeAtomically`, so a stop partway through cannot leave a half-written file under the final name.

The next start has to know which file was kept without guessing from the directory listing. So beside the file I write a small note, `neulozeno.txt`, holding just the file name. `takeUnsavedNote()` reads at most 256 bytes of it, trims the text, and deletes the note, so the hint is given once. It then returns the absolute path only when the name has no `/` or `\` and the file exists in that folder. Anything else in the note is not ours to hand back, so it gives an empty string.

Both the existing `store()` and the new function need the folder created, and they need the same error text. I am moving the `mkpath` call and its message into a private `makeFolder(QString*)` and having both call it. The folder's location also belongs in one place: the new static `folderIn(dataFolder)` returns its `zalohy` subfolder. That way the code that keeps unsaved work, and the check for whether a path is a backup, agree with the store.

There are edge cases to keep in mind. If the set is written but the note fails, `result.error` is set and the outcome stays not-written, even though the `.cfg` file exists. I accept that, since the caller only reports the failure. A test should cover several things: two keeps within the same second get distinct names; the note names the latest kept file; the first take returns the absolute path and the second returns an empty string; a note naming a path with separators, or a missing file, gives an empty string and the note is still removed. A test should also check whether `list()` ignores the `neulozeno_` files, because the header promises they are never listed. That filter lives in `list()`, and I still need to look at how it matches names.